In the marketplace browser, a card's large preview opens only when you double-click the preview, and nothing on the card hints that this is possible. Users hovering a moving preview have no visible way to see it bigger. I want a small, discoverable control in the top-right corner of each card's preview. It should appear only while the pointer is over the preview and carry a tooltip. Clicking it should open the same large preview sheet that double-clicking opens. Moving onto the control must not stop the hover video. Double-click should keep working as before.

Today a browser card's preview (HoverBridge) shows a poster and, when the item has a video preview URL, plays the clip on hover and sets a pointing-hand cursor. The large preview sheet opens through the previewRequested signal, which the double-click path triggers. The path to it is real but invisible. A user who never thinks to double-click never finds the 960×540 view.

I'll add a small QToolButton as a child of HoverBridge and connect its clicked signal straight to previewRequested. That way the model and view code that already handles the double-click, including setting previewing and creating previewSheet, handles the click with no new wiring. A separate overlay widget above the card, or a button owned by the card instead of the preview, would need its own geometry tracking. As a child of the preview, resizeEvent can place it at width() - inset - size horizontally and inset vertically. With a 26-pixel button and a 6-pixel inset, its top-right corner lands at (width - 7, 6) in Qt's geometry terms. The icon comes from SymbolIcon. The tooltip names the double-click alternative, and the accessible name is short.

Visibility follows the pointer through enterEvent and leaveEvent. The button is raised on enter so the hover container or GIF child, both geometried to rect(), can't cover it. The awkward edge case is that moving the pointer from the preview onto the button counts as leaving the underlying hover container. The video would stop just as the user reaches for the control. I'll install an event filter on the button so that its Enter and Leave drive m_hover->setHovering(true/false). I'll do that only when a hover container exists and the preview isn't in its m_isPlaying state, so I don't fight that mode. Leaving the button back onto the preview should then resume the normal hover path.

The GIF and no-video cases still get the button, since any item can be enlarged. Whether the large preview for a GIF-only item looks right probably needs a separate look. I'll need an accessor, enlargeButton(), for tests, plus the header declarations for the overrides and the member.

The GUI test should serve a real clip under both the media and api media paths and return two items, one with video_preview_url and one poster-only. It should park the cursor in the screen's bottom-right corner so nothing starts hovered. It should then assert:
- the button is hidden and has a non-empty tooltip;
- after a mouse move onto the preview the button becomes visible, with its top-right at (preview width − 7, 6);
- clicking it opens previewSheet holding a MarketplaceCompositePreview of exactly 960×540 whose playerView eventually shows a first frame;
- the sheet's button closes it and clears model->previewing();
- a double click on the second card still opens the sheet, and previewing matches that card's item id.

Screenshots of the hovered card and the large preview go into the binary dir for eyeballing.